The address book dialog carries all of its workflow itself. That covers the state of the commands, the walk over T_Rubrica, and the save and delete confirmations. It also covers copying field texts in both directions, keeping the grid selection in step with QGEN, and the checks on site and e-mail links. Because the workflow is tied to Qt widgets, it can only be tested by driving the real window. I want the workflow moved out so the window only forwards events and shows what it is told. Every behaviour must stay the same: prompts, enable states, navigation, and reporting of errors.

Right now TFRubrica handles every piece of the address book logic. ImpostaStato switches the actions and tool buttons between Consultazione, Modifica and Conferma. ScriviCampi and AggiornaCampi copy texts between the widgets and T_Rubrica, and a TSilenzio flag holds back the refresh while a handler writes or walks the table. AggiornaSelezioneGriglia and SelezioneGrigliaCambiata keep the grid and QGEN in step, using syncingGrid_ as a guard. The handlers call Append, Edit, Post, Cancel and Delete themselves and ask the confirmation questions with kTestoCancellazione and kTestoSalvataggio. ApriCollegamento decides through brivano::LinkSito or LinkMailto whether a link opens. Because of all this, the rules can only be tested by building the whole dialog.

The root of the problem is that the window holds both the rules and the widgets. I will move the rules into a controller and have it work against an abstract view. The window implements that view in a handful of calls. MostraControlli takes one set of enable flags. MostraScheda takes field/text pairs. MostraNavigatore takes the back and forward flags. MostraRigaElenco takes the list's row number. CampiModificati returns the texts the user has changed. FuocoPrimoCampo, Chiudi and ApriCollegamento(url) cover focus, closing and opening a link. Another way would be to leave the logic in place and expose the widgets to tests. That would still tie every test to Qt and would not split the rules from the screen.

The navigator's steps are currently pointers to TRowCursor member functions. I will replace them with TPassoNavigatore values (Primo, Precedente, Successivo, Ultimo), so the view never has to know about the cursor type. The grid's currentRowChanged signal will pass filtrata_->RigaElenco(row) through to the controller. MostraRigaElenco will translate the row back with RigaGriglia and clear the selection when the row is below 1 or is not visible. That matches the two early returns in the current code. The echo guard that syncingGrid_ provides has to move into the controller. Otherwise selecting a row in the grid will call MoveToRow again. Testo and Modificato become file-local helpers. The eventFilter stops checking InModifica and passes every modified field it leaves to the controller. The controller then has to ignore those calls when the table is not being edited.

Some edge cases need to carry over exactly. FormShow must still drop back to Consultazione when the table was closed while the window was hidden and the state was Modifica. Esci must still ask to save a pending row before it closes the table, and then accept. Cancella has to pass through Conferma during the question and end in Consultazione whatever the answer. The double-click walk must still refresh fields and navigator once, at the end, and not while it moves. Links still open through opener_. The rejection texts for a bad site or e-mail now belong to the controller and must keep their wording.

Destruction order is important. The controller subscribes to T_Rubrica and QGEN, and a notice during teardown would reach widgets that are already gone. controllo_ is a unique_ptr declared among the members. It is destroyed before the QDialog base deletes the child widgets, so a defaulted destructor is enough, and a comment will say why. In the header, the local enum gives way to brivano::TStatoRubrica, which is probably declared with the view interface. Stato() forwards to the controller, and the class inherits TVistaRubrica. The reload callback in Strumenti forwards to controllo_->Ricarica().

Tests should run the controller against a fake view with no Qt. They should pin the enable flags for each state, including Conferma during the delete question. They should check that save writes only the modified fields before Post, and that answering no to the save question calls Cancel. They should confirm that selecting a grid row moves QGEN without echoing back, and that FormShow resets the state after the table was closed. Finally they should check that bad links show the rejection text and never reach ApriCollegamento, and that errors still go to the message boxes.